When the tooltip paints, its colours and text come from a tool record that is passed down by hand. They should come from the one tool the show-and-hide logic treats as current, so a repaint can never draw with a different tool than the one being shown. The comments should also say plainly who owns the timing rules, why keys dismiss the tip, and what the unused ToolInfo fields are for.

Today OnPaint takes a tool, gets its text through toolText, cuts that down to the visible page, and hands both the tool and the text to paintTip. paintTip then resolves backColor (and probably textColor) from that tool. But the window already keeps a single answer to "which tool is up" inside its TooltipTiming, and relayEvent acts on what that machine says. Passing the tool as a parameter is a second route to the same fact, and the two can drift apart. I'll drop the parameter and have paintTip ask timing.currentTool() itself, changing the declaration in the header to match. I still need to check where OnPaint gets its own tool, so that the text and the colours of one paint come from the same record. paintTip dereferences the tool without checking, so currentTool() must not be null whenever non-empty text reaches it.

The comment work changes no behaviour. The timing section header will say the window reports events and carries out the machine's answers, with the rules kept in docs/tooltip-timing.md. The key and button cases in relayEvent get a note on why they dismiss the tip. flags and lParam are described as kept so getToolInfo can hand them back. A test should switch the current tool, force a repaint, and check that the new tool's colours are drawn.